Receiving from the queue with a stop token can hang for ever. If the token is already stopped, the receiver blocks on itself. If stop is requested just as a receiver leaves with a value, the stopping thread and the receiver wait on each other. Stopping must always let both threads return, and no item may be lost.

Right now `ReceiveFor` takes `mu_` first and then registers a `std::stop_callback` whose wake-up locks `mu_` itself. If stop was already requested, the callback runs inline in the constructor while this thread holds `mu_`, so it blocks on its own lock. Destruction runs in reverse order, so the callback is removed while the lock is still held. Removing it waits for any wake-up already running on the stopping thread, and that wake-up is waiting for `mu_`. I'll declare the callback before the lock, so it is registered with the lock free and removed only after the lock is released. `Wakeup::WaitFor` has the same ordering and gets the same fix.

Dropping the lock from the callback isn't an option, because the notify could then slip in before the waiter sleeps. The test should pin down two things. An already-stopped token must return nullopt. A loop that races `TrySend` against `request_stop` must never hang, and whenever the receiver comes back empty the sent value must still be in the queue.